When a library folder sits on an external drive that is later unplugged, the app can still treat that library as present. The drive's mount point is left behind as an ordinary empty folder, so catalogue answers, library folder creation, the content-folder probe and automatic downloads can all create folders or write files there, on the wrong disk. A library should count as present only while the drive it was last found on is really there. Once that drive is gone, its library folders should never be made again, and downloads should never be written into it.

Today `parseCatalogue` collects each family's check number and content folder under `libraryAnswerLock`. Then, on the worker, it asks `Tavro::platform::findDriveOf (folder)` through `checks->askAndWait`. A library counts as available whenever some drive is found, and the answer keeps that drive's root. After that, `prepareLibraryFolders` and `probeContentFolders` decide with `FamilyFolders::isOnAvailableDrive (folder)`. Every one of these checks asks only "is this path on some drive right now?".

That question is the cause of the problem. When an external drive goes away, its mount path can still exist as an empty directory, or it resolves onto the system disk. A drive is still found, the library reads as available, and the missing folders get made in the stale mount point. The only thing that tells "the drive I knew" apart from "whatever now answers at this path" is remembering which mount the library was found on and comparing against it. So I carry the last known `MountOf` for each family into every presence check and use `FamilyFolders::findLibraryPresence (folder, known)` instead of the bare drive lookup. Keeping the old "any drive" test and adding an emptiness heuristic on top would be guesswork. A real library can be empty, and an empty mount point can look like a real folder.

`findLibraryPresence` returns more than yes or no. The library stays available unless it is `gone`, so a folder that is merely missing on a drive that is still there can be made again. `probeContentFolders` is stricter: it goes on only when every folder is `present`, so it does not run if a drive went away between the answer and the probe. `parseCatalogue` gathers the mount found for each available folder into a `knownMounts` map keyed by full path. That map goes to both helpers, and the answer now records the optional mount instead of a drive root. `createLibraryFolder` builds the same map through `dropUnansweredLibraries`, which now also drops families that `isLibraryOutOfReach` reports. `finishAutoDownload` used to write against the raw snapshot. Now it drops unanswered or out-of-reach libraries first, so a download never lands in an empty mount point.

There is a locking detail. I call `getLibraryMount (family)` before taking `libraryAnswerLock` in the family loop, which moves the loop outside the guard. I expect `getLibraryMount` takes that same non-recursive mutex itself, so I still need to confirm that. The worker lambdas capture `folder` and `known` with init-captures because they come from a structured binding, which plain lambda capture does not accept before C++20.

There are edge cases. A library checked for the first time has no known mount, so `findLibraryPresence` has to judge from the path alone. When `checkLibraryFolder` points a family at a different folder, the old mount must not carry over, and the other side already clears it in that case. A library with no answer is still reported as unanswered, because `askAndWait` returned nothing.

Tests should cover four cases. First, a library whose remembered mount is gone while an empty directory sits at its path: it is answered unavailable, no folder is made by `prepareLibraryFolders`, and no automatic download is written. Second, a library whose drive is present but whose folder was deleted: it is recreated. Third, `probeContentFolders` returns early when any folder is not `present`. Fourth, a changed library folder is checked without the previous folder's mount.